TEI files with numbered divisions (div1, div2, …) are read as plain div elements. Folding the name to "div" should not change anything else about the start tag. Today it can: after the rename, the tag's attributes (such as n, including escaped values like &lt;2) and whether it was self-closing are not guaranteed to survive. The tokenizer's start tag should let a reader shorten its name while keeping its attributes and self-closing status exactly as they were. Every reader that asks whether a tag is self-closing (USX, OSIS, JATS, TEI, dictionary) should keep behaving as it does now.

The TEI reader folds numbered divisions into div by assigning "div" to the start tag's name. Attribute lookup on xml::Open is done on demand, so the attribute text and the self-closing mark are probably tied to how the tag was tokenized rather than copied out. Overwriting the name risks breaking that link. I want xml::Open to own this invariant. The start tag gets an operation that keeps only a prefix of the name, here keep_name_prefix(3), and self_closing becomes a query that answers from the tag itself instead of a plain bool field someone could set or leave stale. The close tag has no attributes, so taking substr(0, 3) of its name is enough there.

Making the flag a member function is a small interface change, but every reader touches it. In this USX file the uses are easy to find. In inline_token, a self-closing char returns early, but only after the missing-style check, so a style-less <char/> still raises. Self-closing note and ref are skipped, and ref and optbreak return early after optbreak has pushed its blank. In note_token, a self-closing ref or char inside a note is ignored. In the import class, a self-closing book skips only its own token instead of searching for </book>, and a self-closing para takes its own path, where a "b" with a non-empty stanza closes the stanza. Each of these becomes a call to self_closing(). The logic around them stays as it is, so USX output should not move.

I could have left the field public and just taught the TEI reader to rewrite attributes itself. That would spread knowledge of the token's internals into a reader. The same fold may be wanted elsewhere, so it belongs on the token. A writable field would also keep the flag as a second truth that can drift from the tag.

The OSIS, JATS, dictionary and TEI readers need the same mechanical switch to the call. The tokenizer test should pin the new operation. Shortening <div1 n='2' /> leaves name "div", self_closing() true and n equal to "2". A tab before the attribute and an entity in its value (&lt;2 read back as <2) must work too, since those are the cases most likely to break. Existing USX tests for self-closing char, note, book and para should keep passing unchanged.